Each trackbar handler in the main window writes its own label text, and each handler pairs the trackbar with its label by hand. Some of the image, files and text handlers already format these labels separately, and the line spacing one formats its label in its own way. Nothing guarantees that a trackbar and the label beside it stay in step. I want one place that knows which label belongs to which trackbar and how its value reads, so every trackbar shows its level the same way.

Right now `takeLevel` in the image event handler takes the trackbar, the target field and a separate label id. It stores `c.state(trackbar)` and writes `std::to_string(field)` into that label. Each caller pairs the trackbar with its label by hand: the tint amount and contrast controls and the two resize trackbars. The files handler does the same for the save quality. The text handler does it for both transparencies and, with `lineSpacingText`, for line spacing. That makes several copies of the mapping and the formatting, and any of them can point at the wrong label.

I plan to add `showTrackbarLevel(controls, trackbar)` beside `lineSpacingText` in the shared helpers. It looks up the label for a trackbar and writes the level, using the line spacing factor for that trackbar and the plain position for the others. It returns false when a trackbar has no label. The `1 + 0.2 * state` formula also moves into `lineSpacingOf`, so the stored factor and the label come from one source. Then `takeLevel` drops its label parameter and calls the helper, and the files and text handlers call it too. One thing needs care: the old code printed the stored field, and the helper will read the trackbar position. These agree only because the field is just assigned from `state`, so that assignment has to stay first.

A test should check each trackbar against its label text. For line spacing it should check that a position gives the two-decimal factor, such as "2.00" for position 5. It should also check that a trackbar with no label returns false and writes nothing.